When a live capture's reads can't be set up to wake for the timeout, Ctrl-C or close(), opening the Reader carries on silently and reads then ignore those. It should fail with a clear error and leave the caller's handle open. Reads through non-packet-socket descriptors that fail with EAGAIN should count as empty.

Today new_pcapobject calls take_over_waiting on a live handle and ignores whether it worked. If no wake eventfd can be made, the Reader is still returned, and its reads cannot answer the timeout, Ctrl-C or close(). I want that case to raise a PcapError naming the eventfd failure. At that point the handle still belongs to the caller, so I can't go through release_handle, because it closes the handle. I need a way to drop only the HandleState record, so the header declares forget_handle_state. It must also clear the one-entry lookup cache, or a later Reader allocated at the same address would find a stale state through find_handle_state.

The second part is about non-blocking reads. libpcap reads an empty non-blocking packet socket as 0, but other descriptors fail with EAGAIN. The read loop needs to tell these apart so it can treat the EAGAIN case as nothing read and keep waiting. For that, HandleState records whether the handle is a packet socket. The code that sets this flag, probably take_over_waiting, still needs a look. Tests should cover three things: a failed eventfd raises the error without closing the caller's handle, a non-blocking read on a descriptor that is not a packet socket reports empty rather than an error, and the state is not left cached after it is forgotten.